Mapping a file block number to its chain entry walks the file's address chain on every call, and finding room for a new entry in a large directory scans all its blocks. Big files and large directories get slow. Make both lookups fast, and keep them correct across chain edits, inode reuse, checks and unmapping.

Today FileNoToAdBlkNo follows the chain from first_address or last_address, and it moves r->cursor as it goes. Adding a directory entry collects every block through DirectoryBlocks and then runs FindRoom over all of them. Both costs grow with size. The Container is the per-mapping object that both paths already reach, so I give it two new members: a BlockIndex that maps block numbers to entries, and a DirRoomIndex that records free room in large directories. These caches live only while the container is mapped. UnmapAll clears them, and so does the check pass after it cuts chains and deletes inodes. The cache is only a hint. If FirstFit names a block that no longer has room, I forget that directory and fall back to the full walk.

Every path that changes the caches' inputs has to tell them. Appends, cuts, inode creation and deletion, and a save that brings a different chain all notify the block index. Adding or removing a directory entry notifies the room index, with the change counter from before the edit. Because FileNoToAdBlkNo now takes a const inode, it stops moving the cursor. Tests should cover these cases: a lookup after a truncate and then an append, an inode that is reused, a stale room hint, and a remap.